When a key is held, the change from slow to fast repeat comes late. The first fast repeat waits for one more slow interval. The wanted schedule is about 1000, 1250, 1500 and 1750 ms, then every 100 ms from 2000 ms, with the first fast step counted like the others.

The test AHeldKeyRepeatsSlowlyThenFast holds the key and records when each synthetic press happens after `start`. Today it expects the fifth press at 2050. That is one slow step after 1790, so the switch to fast repeat only takes effect after one more slow interval. The test also skips the gap between the fifth and sixth presses, which hides the irregular step. It accepts any count of 15 or more, so extra or missing repeats would go unnoticed. I think the repeat logic decides to switch to fast from the last scheduled slow repeat, not from time held. It should switch once the hold reaches about 2000 ms. I still need to confirm this in the dispatcher's repeat scheduling.

After the fix, each step still fires on the first tick past its due time, so the slow presses keep the values 1010, 1270, 1530 and 1790. The fifth press should now land at 2020. Every later gap, starting with the one from the fifth to the sixth press, should be a steady 110 at this tick size. The test should require exactly 13 presses over the held period. It should also keep the check that releasing just after a synthetic press adds no extra press.